The start-up code brings up about forty units in one long hand-written sequence. Each unit that has a finalisation needs its own registration call placed right after its start-up. Nothing outside that function can see the order, so a test cannot check it. A misplaced or forgotten registration only shows up at shutdown.

The video mode is also passed as bare hex numbers, and several numbered steps in the program start-up carry empty comments.

I want the unit order written down once, in a form that both code and tests can read. Start-up and finalisation behaviour must stay exactly as it is today.

Today StartUnits first makes sure the mixer exists and calls RunExitProcsOnExit. It then calls each unit's _Startup in sequence. For units that have a finalisation, it follows the start-up with AddExitProc under the unit's name. Because the exit procs run in reverse order of registration, this interleaving is what makes finalisation the mirror of start-up. That holds only as long as nobody inserts a unit between a start-up and its registration. The order itself, ParametersUnit, Logger, StackUnit and on through XMapPackUnit, lives only in the statement order of one function. A test has no way to ask what the order is.

I want the order as data: a table of name, start-up function and optional finalisation, returned by a function declared in the header. StartUnits then walks that table. It calls each Startup and registers the Shutdown whenever one is present. That keeps the start-then-register interleaving exactly as before, so finalisations still run in reverse table order. A unit with no finalisation just carries a null pointer.

I could have kept the calls inline and added a separate list of names for tests. That would give two sources of truth that can drift apart. Making the table the only thing StartUnits executes means a test reads the real order.

ParametersUnit is the one awkward entry, because its start-up takes argc and argv and the table holds plain void functions. I'll keep file-local copies of argc and argv, set them in StartUnits just before the loop, and have a small wrapper call ParametersUnit_Startup with them. argv comes from main, so it outlives the call.

I have to copy the table carefully from the current sequence. The same units must appear in the same order, and the same ones must have finalisations: Parameters, Logger, MatorPicture, MyZStream, Huffman, Compressor, MAD4HighLevel, MusicCollection, WaveCollection, ImageCollection, Playlist, KeyNames, SetupCommand, VisualComponent and vcc_Menu. The registration names must match the strings used now.

If a start-up ends the process, its own finalisation is still unregistered at that point, just as before, and the earlier ones still run through the exit hook.

While I'm in this file, I'll replace the two video-mode literals with named flags: full screen plus back buffer, or back buffer alone. I'll check that those constants, probably declared with the SDL layer, really equal 0x84000000 and 0x04000000 so the mode doesn't change. I'll also fill in the empty step comments in RunProgram, for example the version line, the hidden cursor, the 60 fps rate, the numbers font and the black starting buffer. The trace call for step 12 can carry its number inline. The header gains the table struct and the accessor, plus a vector include in both places.

A test should pin several things about the table. It should check the full sequence of names returned by UnitStarts, that every entry has a Startup, and which entries have a Shutdown. It should also check that names are unique. The table makes it cheap to assert dependency order as well, for example that Logger precedes everything that logs and that the MAD4 levels start low to high. Which pairs actually matter still needs a look at each unit's includes.

Separately, a test that the two video flag constants equal the old literals guards the mode change.